When the perk editor saves a perk, the live perk table and the list take the perk's own name from the file. At start-up they got the name in the game's language. After a save, the table can show a mix of two languages. Saving should keep the table in the game's language, as start-up does. The file should keep the perk's own name.

Start-up loads each perk and swaps its name for the override in G().lang, if the game has one. Button1Click in TForm11 copies the edited perk t into g.bperks[id], restores before if the write throws, then refills the list. The name that goes into the table is t.name, the perk's own name. So a saved perk shows in its file's language while every other perk shows in the game's language. The fix is to look up the override for "perks" and the id before touching the table, then set g.bperks[id].name to it after the save succeeds. I do the lookup first because it can throw when the override file can't be read. The table is only changed after that point, so a failed lookup leaves it as it was. The lookup falls back to t.name when there is no override. If I rewrote t.name instead, the file would get the translated name, which is wrong.

This is the same lookup start-up and loot loading do, so I move it into one shared helper. That helper also returns the own name when the language is not a plain folder name. The start-up helper applyOverride can then go. A test should cover five cases: an override in the game's language, an override only in another language, no override, and a typed name with and without an override. In each case it should check the table, the list, Edit2, and that the file keeps the own name or the typed one.